When a rating is typed and the viewer moves to another image in the same pass, the move's own status message overwrites the rating report, so the user never sees whether the write succeeded. Ratings and notes typed while a move is loading should also go to the image still on screen. Every rating report should stay visible.

Right now write_typed_rating writes the rating and immediately calls status_message with "wt", followed by "at" for the scratch-file note on failure. The event loop calls it just before process_move, and the move then writes its own report, which replaces the rating's. I want to keep the write before the move, because the move's search reads the rating. Only the report should come later. So write_typed_rating will record the report number, rating, index, held value and scratch name in LoopState. A new report_typed_rating will publish that record in a mode the caller chooses: "wt" when there is no move, and "at" after a move so the rating report is added rather than replaced.

The report has to be shown once and then cleared, so a second call does nothing. The scratch-file line always appends. The header comment must say the report now waits for report_typed_rating. Tests should cover that keys typed during a move reach the old image and that both messages survive.